Windows built on this Win32-style layer have no non-client rendering. Frames, captions, client edges and scroll bars never get drawn, so top-level windows look bare. DefWindowProc should paint the non-client area in the system colours whenever the frame is exposed, resized or changed, including through SWP_FRAMECHANGED and RDW_FRAME.

The header comment lists the messages DefWindowProc handles: the cursor, WM_WINDOWPOSCHANGED, WM_CLOSE, the window text messages and WM_ERASEBKGND. WM_NCPAINT is not among them. Nothing probably draws the non-client area, so styles that imply a border, caption or scroll bars produce nothing visible. I want default handling of WM_NCPAINT that draws frame, caption, client edge and scroll bars in the system colours. It also needs a rule for when the message is sent: before WM_PAINT processing, whenever the frame was exposed or resized, or a caller forced it with SWP_FRAMECHANGED or RDW_FRAME. Tying it to the existing paint path keeps the ordering predictable, so it is not fired from every position change.

Besides the comment, the paint dispatch, SetWindowPos and RedrawWindow probably all need the frame-dirty tracking, and that still needs a look. Tests should pin down three things. An exposed or resized framed window receives WM_NCPAINT before its WM_PAINT. SWP_FRAMECHANGED and RDW_FRAME trigger it. An application that handles WM_NCPAINT itself still sees the message first.